The file-helper and configuration code mixes naming styles. Parameters and locals are sometimes snake_case and sometimes camelCase, and the config load outcomes use ALL_CAPS constants. I want one consistent project style, so declarations and definitions read alike and new code has a single convention to follow.

In this header, `RemoveLeftoverTemporaries` takes `older_than` and `KeepCopyBeside` takes `kept_as`. The matching definitions use the same snake_case names in their bodies. Elsewhere, the XML visitors take `is_attribute`, and `ConfigLoadResult` spells its values `CONFIG_UNREADABLE`, `CONFIG_MISSING` and `CONFIG_LOADED`. That sits beside camelCase names such as `ReplaceFileAtomically`, `LockedList` and `FromUtf8`. There is no bug here, only an inconsistency. I move parameters and locals to camelCase (`olderThan`, `keptAs`) and the enumerators to the kPrefixed form, keeping their values −1, 0 and 1.

Parameter names in a declaration need not match the definition. Still, I rename the header and the source file together so readers see one name, and `KeepUnreadableConfig` keeps its `nullptr` default. The doc comments that mention `kept_as` or `older_than` probably need a look as well. Renaming the enumerators changes a visible name, so every caller comparing against the old constants probably has to be updated, and I still need to search the project for them. Behaviour must not change. The check is a clean build plus the existing load, save and leftover-cleanup tests passing unchanged, including the −1, 0 and 1 outcome values.